The widget tests for the navigation views each carry their own helper for finding a child of a type with no meta-object of its own. Other sheet tests need the same lookup. It should live in one shared place so the copies stop drifting apart.

This fixture header defines childrenOfType and childOfType as local templates. childrenOfType walks findChildren<QObject *>() and keeps anything that passes dynamic_cast<T *>, in creation order. childOfType returns the first match or nullptr. The lookup exists because findChild would accept any widget of the base class when the type has no meta-object. The table of contents sheet tests and the keyboard cheatsheet tests rely on the same lookup. Keeping it here means either copying it or pulling in a navigation fixture that those tests do not otherwise need.

I am moving both helpers into a shared tests/support/WidgetLookup.h and including it here. The file defines them under the names widgetsOfType and widgetOfType, so every call site gets renamed, including those in the sheet tests. The behaviour must stay identical: same creation order, so buttons.last() still picks the clear button, and nullptr when nothing matches. Any remaining includer of this fixture that still calls the old names needs a check.